Writing heights through the stream with a null buffer returns 0 with an empty refusal, because the check for a null buffer sits in the same silent return as empty rectangles. Only the terrain's own wrapper patches in a reason afterwards, so other callers of the stream get no explanation. The stream itself should refuse a null buffer and say why, and its header comment should list this case.

Today writeRaw fills `refusal` when no heightmap is open or when the file is read-only. A null buffer falls through to the same plain `return 0` that handles an empty width or height, with no reason given. Terrain::setRawData makes up for it by setting "the buffer is null" itself when the stream is open. That fix belongs to one caller, so any other user of HeightStream still gets a silent zero. I am moving the null check into writeRaw, right after the no-heightmap check and before the read-only check. With no file open, "no heightmap is open" still wins. A null buffer is now reported even when the file is read-only.

Once that is done, the wrapper's override is redundant and I drop it. The header comment on the written count also has to list a null buffer next to the other refusals. I keep a zero or negative size as a silent zero, not a refusal, because an empty request is not an error. A test should call writeRaw on an open stream with a null buffer and check that it returns 0 with that refusal text. A second test should do the same on a read-only stream. A third should confirm that a null buffer with no file open still reports "no heightmap is open".